Tests reach into the suggestion window (frmHelpVerb) through its public control pointers: Text1, lblTitle, cmdOK and Image1. That ties the window's public interface to legacy control names, and the tests depend on internals instead of on the named controls a user's tools would find. The window's controls should become private members with meaningful names. Tests should still find the title, the text box and the send button by object name, the same way they already find the main window's controls. A missing control should stop the run with a clear message that names the window.

Today MainControls builds its set of main-window pointers with a `find` template in an anonymous namespace. The template calls findChild on the main widget by object name and ends the run with qFatal if the child is missing. The message says "the main window has no %s named %s". The secondary windows have no such helper. The tests reach the suggestion window's controls through its public members Text1, lblTitle and cmdOK. Image1 is also exposed, though the tests do not appear to use it.

I want SuggestionWindow to keep its controls private under real names: m_programIcon, m_title, m_suggestion and m_sendButton. The object names "Image1", "lblTitle", "Text1" and "cmdOK" stay as they are, so a user's tools and the tests can still find the controls. Once the members are private, the tests need another way in. The lookup by name that MainControls already does is the obvious model. I could copy the anonymous-namespace helper into a new file for the suggestion window, but two copies of the same fatal lookup would drift apart. So I am moving it into a shared test header, WindowControls.h, as FindControl. That header also declares SuggestionControls and a `ui(const SuggestionWindow &)` function, mirroring the ui(window) the main window has. MainControls then includes that header and calls FindControl in place of its local `find`. Each initializer keeps the same control type and object name, so the main-window lookups resolve exactly as before.

FindControl takes a `const QObject &` rather than a QWidget. That is enough for findChild, and it still accepts the main widget. QAction members such as mnuImportFile are found the same way as before. The fatal message can no longer say "the main window", because the helper now serves any window. It uses qPrintable(window.objectName()) instead. One edge case: if a window has no object name, the message begins with an empty name. That is acceptable for a test-only diagnostic, but it probably means the windows should carry object names. The main window's object name still needs a check.

On the window side, the constructor, keyPressEvent and SendSuggestion switch to the m_ names. Escape still clicks the send button, and BusyGuard still guards on it. The header comment on SendSuggestion also needs to change, since it refers to "Text1". I'm keeping a short comment next to m_suggestion and m_sendButton that records their object names, so the link to the tests stays visible.

Both test files that poke at the suggestion window move to ui(*window).Text1, .lblTitle and .cmdOK, and they include WindowControls.h. The implementation of SuggestionControls and ui() probably sits in a matching source file alongside MainControls. It has to use FindControl for "lblTitle", "Text1" and "cmdOK" on the window. I should also search the project for any other direct use of the old public members, because any remaining use will fail to compile.

The existing suggestion tests already cover the behaviour that matters here. Sent, tooShort (by click and by Escape), refused and windowAndHelp together check the title and button texts, the focus on the text box, and the text surviving a refused send. They need to pass unchanged once they go through ui(). Each ui() call repeats the findChild lookup, which costs little in tests. A misnamed object would now end the run through qFatal, not through a null dereference, and that is the clearer failure I want.